During an exam, an answer command from the page carries only the question number. Storing the candidate's choice means reading the page again afterwards, and by then the page may have changed, may be slow, or may not reply at all. The answer and the page's verdict should arrive with the click itself, as they stood at that moment, so recording them never depends on a later read.

Today servedBytes converts the page's text to UTF-8 and rewrites every `window.location.href('` into `window.location.assign('`, so an exam click navigates to an address like http://scbt_N/. After that the app has to ask the page for useranswer_N and result_N, and the answer can be lost or wrong. The page script already calls one fixed form, so I can intercept exactly the `href('http://scbt_` calls before the general rewrite runs. I redirect them to a page-layer function, ztExamCommand. That function reads the two elements' value attributes and appends zt_answer and zt_result as an encoded query before it navigates. The function has to be injected into every page before the page's own script runs, and that injection still needs a look. The order of the two replacements matters: the exam-specific one must come first.

A missing element gives an empty value, and an address that does not match leaves the query off entirely. A trailing slash is normalised, so the result is the scbt_N/ address plus the query. parseCommand has to strip the query before it looks for the argument, and fill in the carried fields only when both keys are present. A test should check that the bare command still matches and that the query values equal the answer and verdict at the click.